The system initialisation window does not behave the way users expect. After a successful initialisation it shows "初始化完成！" before closing. With nothing ticked it shows "没有勾选要初始化的项目！" and stays open. The window should instead always ask the warning question. Once the user confirms, it should empty whatever is ticked (possibly nothing) and close quietly, with no message after the question.

Today CInitSystemDlg::OnInitialise collects ChosenTables first. If that list is empty, it shows "没有勾选要初始化的项目！" and returns, so the window stays open with a Rejected result. Otherwise it asks the Ok/Cancel warning with Cancel as the default. It then calls DatabaseMaintenance::Initialise and reports "初始化完成！" before accept(). The wanted flow drops both extra messages. The empty-selection guard goes, so the warning is always asked. On Ok, Initialise gets ChosenTables() directly, and on success the window just calls accept(). The failure message "初始化失败！\n%1" stays as it is. I considered keeping the guard and only removing the completion message, but the wanted behaviour is that an empty selection is confirmed like any other.

The edge case is an empty list passed to Initialise. It should probably report no failure and touch nothing, but that still needs a look before I rely on it. In the tests, the successful run should now record exactly one prompter message, the warning. The nothing-ticked case gets a new name. It should expect only the warning text, an Accepted result and an unchanged database snapshot.